SFTP file operations (delete, rename, make, remove and list directory) currently pass any path straight to the server. If a path contains a NUL character, or a broken character that gets replaced during conversion, the server can end up acting on a different, shortened name. The call also fails only as a generic error that callers cannot tell apart. Such paths should be refused before anything is sent, with a distinct bad-path error code reported to the client. Separately, a connect attempt that stalls past the network time-out should report the time-out error code, not just "could not connect".

Today every remote operation in TSFTPClient goes through remoteOperation with four things: a start line, the work lambda, a done line and a fail line. The shared helper logs the start, runs the work inside withConnection, and turns any std::exception into a fail-line error and false. Open follows the same pattern: it catches std::exception, logs "Could not connect to" the target and returns false. Because of this, the caller only ever sees a log line. No client error code distinguishes a malformed path or a time-out from any other failure.

The path problem comes from how names reach the wire. A QString holding QChar(0), or holding invalid UTF-16 such as a lone surrogate, is converted to bytes either with a NUL in it or with a replacement character. In the first case the C side sees a shorter name; in the second, a different one. Either way the operation could touch a file nobody asked for. The existing rename test already passes a new name with a NUL in it and expects the call to fail with nothing created, but it counts only one error line. I want that failure to be explicit and coded. I plan to have remoteOperation take the list of caller-supplied paths and check them before connecting. If any holds NUL or is not valid UTF-16, it throws a TransferError with teBadPath. A new catch for TransferError, placed before the std::exception one, reports teBadPath and teTimeout through ClientError and then logs the usual fail line.

I prefer passing the paths into the shared helper over checking in each TSFTPClient method. Putting a check in every method would scatter the same test across seven places, and the mandatory() checks already show how easily such guards drift apart. Each call site therefore names exactly the strings the user gave it. Delete passes RemotePath, DeleteFiles passes RemotePath and FileMask, Rename and RenameDir pass both names, and MakeDir, DeleteDir and ListDir pass RemDir. Derived values such as the chopped dir in ListDir, or the left and mid split in Delete, come from those inputs, so checking the inputs is enough. The transfer path in the shared client gets the same guard on its local folder, remote folder and mask, so uploads and downloads behave alike.

For Open, the connection layer now documents that a step waiting on the server past the network time-out throws TransferError with teTimeout. Open therefore needs its own TransferError catch. It calls ClientError(teTimeout) only for that code, still logs "Could not connect to" the target, and returns false. Other TransferErrors, such as teAborted, keep today's behaviour of just the log line. This catch must sit before std::exception, since TransferError is probably derived from it and would otherwise be swallowed.

On edge cases: mandatory() runs first, so empty names still fail as before. In Delete, a path without a slash returns false before the check, which is unchanged. A valid path with no NUL and valid UTF-16 passes through untouched, so normal operations see no difference.

The rename test should now expect two error lines: the client error and the fail line. One of them should contain "Error 10", which is probably how ClientError renders teBadPath. The test should also confirm that the old file still exists and the truncated target was not created. It would be worth adding similar cases for a delete or makedir with a lone surrogate. A time-out on Open is harder to drive in a test and still needs a look for a stalling server fixture.